The division board counts its answers one at a time: NbReponse grows by one on every correct drop. When an operation finishes, the shared end-of-operation step adds that operation's whole digit count again, so the total is counted twice. The row of the imposed list must still show how many answers the operation took. Without this, the division board's totals and records come out wrong.

Today terminerOperation takes a single `chiffres` and uses it for two things. It adds it to nbReponse, and it writes it into the imposed list's Reponses column for the current row. That suits addition and subtraction, which credit all answers at once when the operation is solved. Division, where ReglesPlanche is gaining a `reponsesParDepot` flag, has already bumped nbReponse drop by drop, so adding `chiffres` again double counts. Yet the row should still record the operation's answer count.

So I am splitting the two uses. I add an overload that takes `ajout`, the amount added to nbReponse, and `reponsesLigne`, the value written to the row. I keep the old signature as a thin forwarder that passes `chiffres` for both, so existing callers behave exactly as before. A division board would call it with ajout 0. I prefer this to checking the rule inside the function, because the caller knows what it has already counted. A test should check that ajout 0 leaves nbReponse unchanged while the Reponses cell still gets reponsesLigne, and that the old overload is unchanged. The division board's caller still needs wiring.